The inject code, meaning the section-children interface, its vector and chunked implementations, find_section and the wrapping code, plus the renderer's outline writer, still spell child lists as raw std::vector of ast::Node. That no longer matches the AST's own name for a list of children. These signatures should use the AST's shared child-list type so they stay consistent with the tree and follow it if that type changes.

Today SectionChildren::take returns std::vector<ast::Node>, and VectorChildren wraps a std::vector<ast::Node>& that points at a section's children in place. ChunkedChildren builds its chunks from std::vector<ast::Node>. find_section, nesting_depth and write_outline all take the same raw vector. Section and admonition children are ast::NodeList, and VectorChildren binds a reference directly to them. So the raw spelling only works while NodeList stays an alias for that exact vector. If the alias ever changes, every one of these signatures breaks. I'm switching all of them to ast::NodeList rather than adding local aliases or templating on the container, because the AST already names this type and one name is easier to follow.

The bodies rely on iterators, the range and move-iterator constructors, reserve, insert, erase, size and indexing. NodeList has to keep supporting all of those, so I should check its definition. The header for write_outline and its definition should change together, though while NodeList is an alias for that vector the two spellings declare the same function and it links either way. Behaviour doesn't change, so the existing inject and outline tests compiling and passing is enough. The most useful one is probably a test that take on both implementations returns the right nodes in order.